The cabinet slot encodes its load requests (a serial number plus a flag for the user's IR) with its own hand-written bit arithmetic, which copies the encoding the pedal slots use. The two should share one definition so they cannot drift apart.

Today CabinetSlot::choose loads request, then loops with compare_exchange_weak. Each pass rebuilds next by hand: it shifts state right by one, adds one, shifts back left, and ORs in 1 when the user's IR is chosen. It returns the value it stored. This is the same encoding a pedal's choice uses. If one copy changes, for example the bit layout or how the serial wraps, the cabinet and pedal reading code could quietly disagree. I would rather call the computation that PedalSlot's Choice already exposes, next(state, user), than keep a second copy. The same cleanup is going on elsewhere: the recent-files menu and the session compression are being made shared too.

The loop body becomes empty, because a failed compare_exchange_weak, spurious or real, writes the current value back into state. When it succeeds, state still holds the value that was replaced, so calling next(state, user) again gives exactly what was stored. I return that. A test should pin down that each call raises the serial by one and sets bit 0 to match user. It should also check that the result equals what the pedal encoding gives for the same earlier state.